Two crash-recovery tests, the save test and the game-end test, each carry their own copy of the same machinery. That machinery forks a child to do disk work, sleeps a random moment, kills it with SIGKILL, reaps it, and checks it died of that signal. Each file also defines an identical guard struct that kills a stray child if an assertion leaves the test early. The duplicated POSIX code hides what each test is actually about and invites the two copies to drift apart. The two tests should share one helper and keep their current behaviour.

Right now each test loop builds a `ChildGuard`, calls `fork()`, and runs an endless save loop in the child. In the save test the child alternates `SaveSettings` and `WritePlayerRecord`. In the game-end test it repeats `PlayOneGame`. The parent sleeps for `killAfterMicroseconds(rng)` microseconds, sends SIGKILL, waits with `waitpid`, clears `child.pid`, and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. The guard's destructor exists only so that an earlier `ASSERT` bailing out does not leave an orphan child writing into the temp folder. All of this appears twice, byte for byte apart from the child body and the comment above the save test's guard.

I want to pull it into a shared test header, `KilledChild.h`, with a single function, `KillWhileRunning(body, delay)`. It takes the child's work as a callable and the delay as a duration, and returns whether the child was killed as expected. The callers then wrap it in `ASSERT_TRUE`. That makes each test read as "run this, kill it after so long, it must have died of the kill" and nothing more.

I prefer a function taking a lambda over just moving `ChildGuard` into a header. A shared guard would still leave the fork, sleep, kill and reap sequence copied in both files, and that sequence is where the subtle parts are. Returning a bool instead of asserting inside the helper is deliberate: gtest `ASSERT_*` only returns from the function it sits in, so assertions buried in a helper would not stop the test.

The edge cases belong inside the helper now:
- A failed `fork` must count as failure.
- The child must never return into the test runner, even though both current bodies loop forever. The helper should end the child on its own if the body returns.
- The child must be killed and reaped on every path out, including a `waitpid` that returns the wrong pid.

After the change, the save test no longer needs `<csignal>`, `<sys/wait.h>`, `<thread>` or `<unistd.h>`. The game-end test keeps `<unistd.h>`, probably for some other use still in that file. The tests themselves should still pin down the same things: every kill is really a SIGKILL death, and the files afterwards are whole.